The test helper that formats HTTP dates keeps its own day and month name tables and assembles the string field by field. Its neighbour, the date parser, reads the same layout from one format string. The formatter should produce that layout the same way, with no behaviour change.

Right now FormatDate fills a std::tm with gmtime_r and then snprintfs English day and month abbreviations out of two static arrays next to the numeric fields. ParseDate, just above it, reads the same "%a, %d %b %Y %H:%M:%S GMT" pattern with strptime. So the layout is written down twice in two different forms, and the tables say the same thing the C library already knows. I want strftime with the very same format string, so the two functions visibly mirror each other.

The catch is that %a and %b follow LC_TIME. I believe the test process keeps the C locale for times, and ParseDate already depends on that, so I am adding a comment on ParseDate that states the assumption for both. The 40-byte buffer easily holds a date in this layout. A test should check that a known timestamp formats to the exact expected string and that ParseDate(FormatDate(t)) returns t.